The Ogg Vorbis and MP3 file writers each carry their own copy of two pieces of logic. One is the check in Prepare that rejects input the encoder cannot take: anything other than 8-bit or 16-bit PCM, other than mono or stereo, or without a sample rate. The other is the block read in DoOutput that widens 8-bit samples to 16-bit. The copies already differ in small ways, and any fix has to be made twice. Both writers should share one version, with the same error wording apart from the format name.

Today TVorbisOut::Prepare and TMP3Out::Prepare each test bits, channels and rate and throw an EACSException whose text differs only in "Ogg Vorbis" versus "MP3". Each DoOutput takes the input lock through WithInputLocked and reads the channel count. For 8-bit input it reads FNarrow.size() bytes, maps each sample with (x − 128) × 256 into FBuffer and reports twice the count. Otherwise it reads a fixed kBlockBytes into FBuffer. That constant is 65536 in the Vorbis writer and 16384 in the MP3 one. The 8-bit path also trusts that FNarrow never holds more samples than FBuffer, which neither writer checks.

I'll put a static CheckEncoderInput(Bits, Channels, Rate, Format) on TACSFileOut, since only file sinks encode. The block read becomes GetInputData16 on TACSOutput, because it needs WithInputLocked and the input lock, and those live there. It takes spans, so the 16-bit read size comes from Block.size_bytes() rather than a per-file constant, and both kBlockBytes constants go. The 8-bit path clamps Narrow to Block's length. Channels is reset to 0 up front, so a missing Input yields 0 bytes and 0 channels, as the callers already assumed with their local `channels = 0`. I still need to confirm that each writer's FBuffer is sized so the 16-bit read stays what it was. If FBuffer holds more than kBlockBytes/2 samples, the block size grows.

A test should cover three things. First, 8-bit values 0, 128 and 255 widen to −32768, 0 and 32512, and the returned count is twice the bytes read. Second, 16-bit input fills the whole block. Third, with no Input the result is 0 and Channels is 0. It should also check that each rejection message matches the former text for both "MP3" and "Ogg Vorbis".